The prompt window and the main window each track their fonts, brushes, bitmaps, icons and button images by hand. Every one has to be deleted in a release routine, and deleted again after a DPI change, once the controls have the new set. Whenever someone adds a resource and forgets one of those places, the program leaks GDI objects or frees something still in use. I want each resource released by whatever holds it: once when the window goes, and once when it is replaced after a DPI change. Nothing visible should change.

Today `PromptState` holds raw `HFONT`, `HBRUSH`, `HBITMAP` and `HICON` handles plus three `PictureButtonImages`. `ReleaseState` walks an initializer list of the GDI objects and calls `DeleteObject` on each. It then calls `DeletePictureButtonImages` three times and `DestroyIcon` on `ownIcon`. `ScaleResources` copies the whole state into a local `old`, which includes the layout and the `titleLabel` string. It then builds new fonts, picture and button images and hands them to the text box and the three picture buttons. Last, it deletes the old handles with a second, shorter list. The main window repeats this pattern with its own pair of lists.

The cause of the fragility is plain: ownership lives in lists kept apart from the declarations. The two lists in the prompt already differ on purpose, because the brush and the icon are not rebuilt on a DPI change. Nothing but care keeps them in step with the struct. I will make each member own its handle, using `ScopedFont`, `ScopedBrush`, `ScopedBitmap` and `ScopedIcon` for the single handles. Button images are a bundle of three bitmaps with their own delete routine, so they get a move-only owner next to `DeletePictureButtonImages`. That owner deletes on destruction and on move-assignment and leaves a moved-from value empty. Once every member owns its handle, `ReleaseState` becomes a bare `delete`.

For the DPI path I considered keeping the `old = *state` copy, but that cannot work once the members are move-only. It was also wasteful to copy the label and the layout just to remember a few handles. Instead I move each rebuilt resource into a named local before creating its replacement. The old objects then survive until the function returns, which is after `WM_SETFONT` and `SetPictureButtonImages` have pointed the controls at the new ones. This keeps the order the comment promises: the new resources are given out before the old ones are freed. The brush and the own icon are not moved, matching the current behaviour of leaving them alone.

Edge cases need care. When the kind has no picture, `picture` is reset to null. When there is no cancel button, `cancelImages` wraps an empty `PictureButtonImages`, and the destructor must cope with that just as `DeletePictureButtonImages` already had to. The checks on `state->picture`, `state->white` and `state->ownIcon` rely on the scoped types converting to bool. That needs confirming, as does `Reset` freeing any previous handle. Every other use needs `.Get()`: `MeasureOneLine`, `SelectObject` in `Paint`, `FillRect`, `FrameOf`, `CreatePictureButton` and the `WM_SETICON` message. The self-move guard in the button-image owner matters only in principle, but it is cheap.

Beyond this file, the same conversion is needed in the main window's state and its `ApplyScale`. There the two program icons are rebuilt on scale, so they are moved out as well. The header holding `DeletePictureButtonImages` also gains the owner class. `<utility>` is needed for `std::move`.

A test should check that a window's GDI object count returns to its starting value once the window is destroyed. It should also check that repeated DPI changes leave the count flat, with no growth and no drop while controls still use the fonts. For the button-image owner, a move should leave the source empty. A move-assignment should delete exactly the images the target held before, and destroying an empty owner should do nothing.